When the data file is encrypted, the start-up auto-login cannot work. At launch the app always logs out and asks for the master password, even if the user has turned on 起動時ｵｰﾄﾛｸﾞｲﾝ. The data file's key should be kept in the desktop keyring (Secret Service) so that an encrypted file can open on its own at start. When no keyring is available, the app should still behave sensibly.

At start, when loading reports NeedsMasterPassword, TrayController marks the file encrypted, logs out and shows the password prompt every time. I want the controller to first try opening the file with a key kept in a keyring and log in if that works, falling back to the prompt otherwise. That means TrayController takes a KeyRing& alongside the clock and messages. PasswordSettingsDialog also needs the KeyRing, so it can store the key after a password or encryption change and refuse encryption plus auto-login when no keyring exists. Both get it from TrayApp's services_. TrayServices gains a shared_ptr keyRing. SystemServices hands over its SecretServiceKeyRing, and in the same brace list it states settleTime explicitly, because keyRing comes after settleTime in the struct.

Tests and other callers construct TrayApp with services that leave keyRing empty. The controller is built in the initializer list and dereferences the pointer, so I fill in a NoKeyRing before that happens. I do this with a small helper applied while initialising services_, instead of checking for null at each use. services_ is declared before controller_ (it is already passed to it), so the fill-in happens first. Tests should pin down three things. With NoKeyRing, start still prompts. With a keyring holding the key, start logs in. The dialog rejects encryption plus auto-login when no keyring is available.